When the option file carries ssl-verify-server-cert, the session layer trusts the client library's reading of that value, and the library reads some words differently from what the operator meant: =on, for one, comes out as off. A file that asks for the name check can therefore end with TLS sessions whose server name is never checked, and nothing reports it. The file's own words and the library's reading should agree, and a mismatch should be refused before any connection is made. Opening a session should also stop when the file enables multi-statements, when TLS was asked for but the session is plain, or when later init commands undo the program's set-up.

Today read_option_file sets plan.name_check_off to plan.tls && !flag_of(m, MYSQL_OPT_SSL_VERIFY_SERVER_CERT). The library's flag is taken as the operator's intent. open_session later only refuses a TLS session with the check off when plan.name_check_off is false, so whatever the library decided passes as deliberate. For =on that is wrong: the library reads it as off, and the session ends up with no name check, although the file asked for one.

The flag alone cannot tell a deliberate off from a misread one, so I have to read the file's text myself, and only for this one key. I will write a small reader, name_check_word. It follows the groups the library reads alongside ours: client, client-server, client-mariadb and kOptionGroup. It treats underscores in the key as dashes and strips quotes and blanks around the value. It maps 0, off, false and no to "off". It maps the bare key and 1 to "on". Any other word it returns in lower case, and a file that says nothing gives "". !include and !includedir have to be followed, since the key may sit in an included file. For directories I read only .cnf entries, and I cap the nesting at four levels so that a file including itself cannot loop forever. A later setting replaces an earlier one, as in the library.

The rule: when the library reads the check as off and the word is anything but "off", read_option_file closes the handle and returns ERR_DB_CONNECT. The message names the word and says to write =1, or =0 to turn the check off. name_check_off then comes from the file's word, not from the library's flag. I considered parsing every value myself and passing it to the library, but the library reads the rest of the file. Re-parsing all of it would add a second reader that could drift from the first. Checking this one key keeps the two readers agreeing where it matters. I still need to look at the library's default for this option, because a file that says nothing must not be refused whenever the library's own reading is off.

In open_session there are three more gaps. First, if the file turns on CLIENT_MULTI_STATEMENTS, one query can carry several statements whose session reports the layer never sees, so I refuse the session when the connection's client capabilities include it. Second, when init_commands(m) counts more than one, the file's init commands ran after our set-up and may have overridden it. I will re-send changes.carried_statement before verify asks the session for its values. Third, if plan.tls is set but session_tls says DB_TLS_NONE, the session is plain although TLS was asked for, and that must fail too.

These depend on the rest of the work: SESSION_CHANGES has to offer carried_statement, and the guard now also tracks the schema. The connection side splits judging an answer from reading it and defers the reports of a result set. I should check that carried_statement gives a statement safe to send in whatever sql_mode the init commands left.

The failover test for TLS from the option file should now expect =on to fail with "would leave the server's name unchecked", before any connect. The cases that name the check off in so many words, and the plain ones, keep their outcomes. I would add cases for the key inside an included file, for the underscore spelling, and for a quoted value. I would also want one for a plain session where TLS was required, and one for a file that turns on multi-statements.